The assign-file test compares the database dump against a long expected text written inline as many concatenated C++ string literals. That text is hard to read and awkward to update when the dump format changes. The expected dump should live as plain text in the test data, exactly as it prints. Other reader tests are being moved to data-driven expectations the same way.

Right now KeywordsNeedNoSeparatorsAndDumpListsEveryRecord reads a small assign text and then checks captured(assdb_dump) against an inline literal. That literal spells out the banner, "assdb nb models = 2", and both model records with their exclude flags, density, shadow and autoshade flags, and their hair-param and attractor lists. Escaped newlines and line wrapping hide the shape of the output. A reviewer can't see at a glance what the dump looks like, and any format tweak means re-editing a string soup. I'll move the exact text into a file under the test data directory, readers/assign_dump.txt. The test compares against read_text of KORVO_TEST_DATA joined with that path, the same helper the hair tests already use to load fixtures. I'll also add a short comment saying the file holds the dump's exact text.

The comparison stays an exact equality. The fixture file has to match byte for byte, including the blank line after the banner and the trailing newline after the final closing brace. If an editor strips or adds a newline, the test fails. The new file needs to be created with those contents, and the test data path must reach the readers subdirectory.